When a date picker's events are suppressed, committing a date still marks it as already reported. Once events are allowed again, committing that same date never fires OnCloseUp, so the change is lost. A change made while events are off should still be reported later.

Right now CloseUp always copies the edit's current date into reported_ and only then checks EventsAllowed before it calls OnCloseUp. Committed, which runs on editingFinished, skips whenever the date equals reported_. So a commit that happens while events are off advances the baseline without notifying anyone. The next commit under normal conditions sees no difference and stays silent. The fix is to make suppression leave the baseline alone: CloseUp returns early when events are not allowed, and Committed also checks EventsAllowed before it compares dates. I prefer this to resyncing reported_ when events are re-enabled, because that would need hooks in code outside this class. Other callers of CloseUp probably exist and still need a look, since they now get no baseline update while events are suppressed.

Swapping the order of the checks in the dateChanged handler changes nothing in behaviour. A test should suppress events, change and commit the date, and expect no OnCloseUp. It should then allow events and commit, expecting exactly one OnCloseUp. A further commit with no change should fire nothing.